A host has no way to ask a loaded engine which values a shape tensor input may take at a profile's smallest, optimal and largest points. The only way to find the allowed range is to enqueue and get refused with INFERLET_SHAPE_OUT_OF_PROFILE. Version 4 of the API should answer this question directly. The test that checks each header version against its table should also confirm that asking about a tensor that is no shape tensor is refused in clear words and leaves the count untouched.

This test function, as_this_version, loads an engine through the table for this header's version, initialises a session config, and creates a session. It never touches the new version-4 entry engine_profile_tensor_values. I want one cheap check right after engine_load, while the engine is still held. Tensor 0 of this engine, in0, is not a shape tensor, so asking for its values at INFERLET_PROFILE_MIN with NULL values and capacity 0 must return INFERLET_INVALID_ARGUMENT. The header promises that only the capacity refusal writes *count. So I seed count with 7 and require it still to be 7 afterwards.

I also pin the exact message, "input 'in0' is no shape tensor: only a shape tensor input has values in a profile". That proves the refusal explains itself rather than being a generic range error. The status is released before the verdict so nothing leaks on failure. The fuller checks for each point and each refusal belong in the emulator tests. Here I only need proof that the table entry is wired and that its refusal of a tensor that is no shape tensor behaves as the header describes.